A few lines in the reader and its tests run past the project's line-length limit, so the formatter check flags them and they are hard to read side by side. They should be brought within the limit without changing anything that is read, reported or tested.

In the Debian corpus test, the expected warning for a file with later models is built inline inside the ternary passed to EXPECT_EQ: "warning: Only first model was read; " followed by the count from later_models and either " more model was left." or " more models were left.", depending on whether later is 1. That expression spills over the limit even when wrapped. Rewrapping it inside the nested braces would leave it awkward, so I compute the tail as a local string named left just after later is known, and the vector line then fits. The text stays exactly the same, including the singular case and the empty vector when later is 0.

Elsewhere the same overlong-line issue gets plain rewrapping, or, in the PDB reader's cut-field message, a local string_view for the field. No test needs to change in meaning; the existing assertions should pass unchanged, and the formatter check should come up clean.